Network geometry can only be measured over a whole image held in memory at once. The chunk engine of the porenet package (porenet.chunked) processes a large grid block by block, but it has no way to turn per-chunk results into pores and throats. After merging chunk results, it needs to produce the same throat arrays and pore shapes (centroids, interface areas) as the whole-image path.

Today measureNetworkGeometry walks the full SDF, segmentation and peak views and fills NetworkGeometryResult in one pass. A chunked pipeline never has the whole grid. What it does have is merged throat entries (mergedThroats) and per-basin sums: voxel counts, offset sums relative to each basin's peak, and fixed-point face weights. So I will declare two entry points in this header that append to the existing result. The first is addThroats. It takes the merged ThroatEntry list, the grid extents as (x, y, z), its periodicity and the basin anchors. The second is addBasinShapes. It turns each basin's anchor plus the mean offset into a centroid in (z, y, x), and the three face weights into an interface area. Keeping the result type is better than a parallel chunk-only struct, because the bindings can then reuse put_network_geometry for both paths. That means the header must include pore_basins.hpp and throat_sets.hpp for Anchors and ThroatEntry.

Some edge cases need care. Periodic axes matter when placing throat images. Dims are in x, y, z order while centroids come out in z, y, x, so the axis order must stay consistent with what the frame conversion gives. A basin with zero voxels must not be divided by. The test I want is to run the same image through the whole-grid path and the chunked path, and check that throats, images, areas and centroids match.